Replace-all and find in the editor have several faults. A regex replacement can get the wrong groups, because each occurrence is replaced by its text alone, so matches with the same text, or that depend on lookaround, can come out wrong. A silent replace-all that fails partway leaves the buffer half changed. Repeated "find from caret" with a pattern that can match empty stays stuck on the same spot. Large replace-alls are slow, and each changed line costs a delete and an insert in undo. Replacements should follow their own match, a failed replace-all should change nothing, and undo should stay exact.

Today SearchReplace walks the range one line at a time. For each line it calls FindAllLatin1 or FindAll, copies every result into Matches, and then filters by LineBounds inside the replace loop. A silent replace-all (bReplaceAll without bPrompt) first tries ReplaceLineAtOnce. That helper builds each piece with Engine->Replace on the occurrence's text and writes the line. It records the change as a crDelete of the span from the first to the last match, followed by a crInsert of the new span. Lines whose pieces hold a line break, or any line when eoTrimTrailingSpaces is on, go through the per-match path. That path also calls Engine->Replace on the selected text.

The root problem is that Replace only sees the occurrence's text. For a regex engine, the text alone does not fix the groups. Two matches with identical text can capture different groups, and lookbehind or lookahead context is lost once the text is cut out. The base class now offers ReplaceMatch(Index, text, replacement), so every match must carry the index of its engine result. That is why TMatch gets an Index. CollectMatches keeps the original i even when it drops matches outside Lo..Hi. The prompted path uses ReplaceMatch on the selection too.

The second problem is atomicity. The walk interleaves searching and writing, so if the engine throws on some line (a pattern it gives up on), earlier lines are already rewritten. I want a silent replace-all to search the whole range and compute every replacement first, and only then touch the buffer. FindAllLines suits this well: it searches a run of lines in one call and reports each line with matches, so an engine can batch lines. For each such line I store the old text and the per-match Repl. If no replacement contains CR or LF and trimming is off, I also build the whole new text, with First, NewSpanEnd and FirstReplLength for the caret. Backwards I reverse the plan. Lines that are not written in one go keep their matches and go through the per-match path, using the stored Repl. Those can insert line breaks. Forwards, every later planned line then sits lower, so I keep a PlanShift from where the caret ends. Since matching happens on the untouched text anyway, the plan equals what replace-as-you-go would have found.

For undo I record one crLineReplace per written line, holding the old text, instead of a delete/insert pair. ApplyItem needs a matching case. It puts the stored text back in one write, re-records the current text for the other stack, and sets the selection from End adjusted by the length difference. Adjusting ptEnd.Char when the last line is rewritten forwards carries over from the old helper, now using the whole-line length difference.

Plain find from the caret gets two changes. Going forwards, it uses FindAllLines through NextLineWithMatches to jump to the next line with hits in range, rather than calling FindAll line by line. Backwards, it still uses SearchLine one line at a time. When bFromCursor is set with no selection-only and no replace, an empty match exactly at CaretXY is skipped. Otherwise "find next" with something like a* or \b lands where it already is, forever.

Tests should cover several things. ReplaceMatch with \0|\1|\2 should match QRegularExpression's captures for every result, including lookarounds, \Q..\E and free-spacing patterns. FindAllLines results should agree with line-by-line FindAll. In the editor, a replace-all whose replacements insert line breaks on some lines and not others should touch the right lines. Undo and redo of a replace-all should restore and reapply the text exactly. A failing pattern should leave the buffer untouched. Repeated finds of an empty-matching pattern from the caret should advance.